When I change the program, toggle the record switch or record a take inside the plug-in, the host doesn't notice that the project changed. It doesn't ask to save on close, and the edit can be lost. The host should be told of every such in-plug-in edit.

Today the editor's program menu only calls setCurrentProgram, and alternarGravar flips processador.gravar directly with an exchange. The program, the melody, the MIDI-out switch and the record switch are all kept in the saved state, but none of them is a host parameter. The host therefore never learns the project is dirty. The processor is getting a marcarAlterado call that raises a flag and, on the message thread, calls updateHostDisplay with a non-parameter state change. A timer picks up flags raised from the audio thread, which is where recorded takes land. On the editor side I need every such edit to go through the processor: the program change calls marcarAlterado, and the record toggle goes through definirGravar instead of poking the atomic.

I don't use a fake parameter because it would clutter the host's automation list. A test should check that switching programs or toggling record from the editor causes one host display update with the non-parameter-state flag. It should also check that an audio-thread take is reported within the timer's period. Other editor paths that write melody steps probably should move to escreverPasso too, and I still need to look at those.